The --nl option is meant to take a lunar date either in the stored layout ("农历2006年闰07月15日") or in the import form ("2006-闰7-15"). Close variants are still refused with "--nl is not a lunar date the date picker offers": the stored text with a blank after 年, as in "农历1990年 01月01日", or the same text without 农历 or without leading zeros. Any way a person would naturally write one of these dates should be accepted and should fill both date texts exactly as the picker would.

Today fillDates first gives the --nl text to calendar::ParseLunarText. If that succeeds, it rebuilds the text as year, optional 闰, month and day joined by dashes. If it fails, the raw text goes on unchanged to calendar::NormalizeLunarImportText, which only understands the dashed import form. So anything ParseLunarText turns down that is not already in the dashed import form is refused, even when the date itself is valid. That is probably why the blank after 年, a missing 农历 or missing zeros fail. Rather than make ParseLunarText looser, and with it everything else that reads stored text, I want one small rewrite in this file before the import check. It trims the text, drops a leading 农历 and a trailing 日, and turns 年 and 月 into dashes. The dashed form passes through untouched, and leading zeros and a 闰 before the month carry through to the check. I am relying on the import check to ignore blanks, so "1990- 01-01" still passes. That assumption needs a quick look in NormalizeLunarImportText.

The check stays the only judge of validity. Empty or malformed input still gets the same error text, and the split on '-' and the leap test on the month part read the normalized result as before. A test should feed --nl "农历2006年闰07月15日", "2006-闰7-15", "农历1990年 01月01日", "1990年1月1日" and the same text with surrounding spaces. Forms of the same date should give the same strNL and strGL. A nonsense value should still be refused.